The session keeps the source picture's sixteen colours as three separate parallel integer arrays, one each for red, green and blue. Any code that handles one colour has to index three arrays in step. Tests have to rebuild triples by hand to compare them. Filling the palette with one colour takes three calls. This makes the palette loaders, the DAC preparation and the tests noisy and easy to get out of step. The source palette should be held as sixteen whole colours that can be compared and filled as units, with each loaded value unchanged. The file-local constant names should also drop the k prefix, to match the rest of the code.

The three palette loaders each write one source colour by assigning into session.SourceRed, SourceGreen and SourceBlue at the same index. LoadEgaPalette masks each register with 63 and reads the matching triple out of PaletteBuffer. LoadVgaPalette reads triples starting at byte 16 of a 64-byte record. LoadWorkImagePalette copies as many entries from PaletteBuffer as the clamped SourceColours count allows. Elsewhere, PrepareDacImage reads the three arrays back into DacImage. The tests build std::array<int, 3> or a local Colour from the three arrays to compare. Nothing ties the three arrays together except the shared index.

I want a small value type in the ui namespace with Red, Green and Blue ints, defaulting to zero, and a defaulted operator==. The session then holds a std::array of sixteen of them called SourcePalette. I considered packing the colour into a single integer or using std::array<int, 3>. A named struct keeps the field names readable at every use and still lets tests write fill(ui::Colour{33, 33, 33}). Keeping the fields as int rather than uint8_t keeps today's behaviour. PrepareDacImage still masks with 0xFF. One test fills the red channel with -1 as a sentinel, which a narrower type would not hold.

The edits are mechanical. Each loader assigns the fields of SourcePalette[i] instead of three arrays. The per-loader logic stays the same: the EGA mask of 63, the VGA offset and record size, the clamp on the work-image colour count, and the zero-fill for short files. I also rename kEgaRecordBytes, kVgaPaletteBytes and kVgaColourStart, plus the prompt and column constants in the parameters step, to drop the k prefix. This is purely a naming change. Every other reader of SourceRed, SourceGreen and SourceBlue has to move over too: the DAC preparation, the palette step display, the prompt-colour and brightest-colour logic, and colour editing. I still need to search the project for them, since the build will fail on any that remain.

Tests should pin down that nothing changed in value. After an EGA load, each entry equals the EGA.PLT triple selected by the register masked to 63, and the border byte has no effect. VGA entries come from bytes 16 onward. A short file yields zeros past its end, not stale colours from an earlier picture. A work-image load fills only the first SourceColours entries and leaves the rest as they were. Edited colours and the reserved ninth entry should still read back through SourcePalette as before.